When a source tile holds a tensor in its Home and also receives a copy of it earlier in the same exchange phase, exchange lowering sends from the copy delivered in this phase instead of from Home. Any tile whose Home holds the tensor should count as already holding it before the phase, so Home is used.

In find_source_address, `held_before` is decided only by whether `available_before_phase_` contains the (tensor, source) pair. That set probably records where earlier phases left readable staged copies, so a tile whose only pre-phase copy is its Home can look as if it does not hold the tensor. `chosen` then falls through to `same_phase_staging` and forwards what an earlier slot of this phase delivered. That adds a needless ordering dependency and reads from a buffer that is still being filled. The ranking itself, earlier staging then Home then same-phase staging, is already right. Only the held-before test is wrong, so I route it through a helper, location_available, that checks the set and also the index for a Home at that location. Special-casing `home` inside the ternary would duplicate the logic, and other callers probably need the same question answered.

Edge cases: a tile with both an earlier staged copy and a Home should still prefer the staged copy. A tile with neither stays on the forwarding path. The test builds one phase with transfers 0→1 and 1→2, where tile 1 has a Home at 0xA4000 and a phase-0 staged copy at 0x50100. It asserts that the second group sources from tile 1 and sends from 0xA4000.